The message-editing dialog mixes up list failures with running out of messages. If the list refuses to delete the shown message, the dialog still lowers its count and may say "NO MORE MESSAGES OR CODES FOUND" and close as if all is well. If the mark taken while counting is refused, the count reports "no messages" instead of an error. Both should end as a list error, with the message kept.

There is a second fault. When the first message at the head of a list is deleted while moving forward, GET PREV should say "FIRST MESSAGE EXCEEDED" and GET NEXT should show the next message. Neither case should be reported as an error.

Today `remove` calls `TPDELB` and ignores its status until the end. It clears the dialog, decrements `e.count`, and returns true only if the count stays positive and `st >= 0`. So a refused deletion falls through to "NO MORE MESSAGES OR CODES FOUND" and a false return, and `EDTMSG` breaks out as if the list were simply empty. The message still exists, the count is now wrong, and the caller never learns of the failure. `CNTMSG` has the same confusion. When `lmark(1, 1, answer)` yields `answer < 1`, it returns with `status` untouched, which reads as an empty list. But the place to return to cannot be kept, and that is a failure.

For `remove` I need three outcomes, not a bool: messages remain, none remain, or the delete failed. I'll return an `i32` of 1, 0 or -1 and check `st < 0` straight after `TPDELB`, before any dialog clearing or count change. That way the failure path leaves `e.count`, `e.shown` and the screen alone. In `EDTMSG`, 0 still breaks out, and otherwise I'll set `ok = left > 0` so -1 goes down the same path as a failed step. That path should probably produce the "ERRORS IN LIST" report with status -1, but I need to confirm it does. In `CNTMSG`, `answer < 1` after the mark gets `status = -1`. The earlier early return, commented as an empty or unopened list, stays as is.

The head-of-list case is in `MSGSTP`. After a forward delete of the first block, the dialog has `current == 0`, so the next call does not step first. It works from where the list stands, and that is before any block. Both directions then probably misbehave: reading the type there likely fails, or GET NEXT lands somewhere unexpected. Rather than teach the deletion to reposition, I'll handle it where the step starts. When not stepping, I'll ask `lgtpos` for the position. If it is 0 and the direction is backward, I'll write "FIRST MESSAGE EXCEEDED" at the row and return, since nothing lies before. If it is 0 and forward, I'll force `step = true` so the first real block is taken as the next one. Checking the position is more direct than tracking an extra flag in `MsgEdit`.

`replace` and `MSGNEW` need only comments. `MSGNEW` stands the list on the new block whichever way the dialog last stepped. In `replace`, a step that finds nothing more says so and keeps the dialog open, and only a failed step returns -1.

Tests should fail `ldelet` on its first call and then `lmark` on its first call. Each run should end with status -1 and "ERRORS IN LIST" reported. Neither end-of-messages text should appear, and all seven blocks should still exist. A second test should build a procedure sub-list that starts with a message and delete that message moving forward. GET PREV should then give "FIRST MESSAGE EXCEEDED", GET NEXT should show the next message exactly once, status should be 0, and no list error should be reported.